Whole-clip deltas from the legacy 8 s encoder hold the features for every frame of the clip until the end, so memory grows with clip length even though each encoder chunk reads only a short stretch. Features should be freed once no later chunk needs them, with output unchanged. The tests should also cover clips spanning several windows, a short legacy stream matching whole-clip deltas bit for bit, features checked against the numpy reference, and the errors users see when the legacy encoder, short-window pair or bundle meta is broken or inconsistent.

Today `A2xStream::deltas` allocates one vector of `F * w2v::kFrameFloats` floats, lets `w2v::clipFrames` fill all of it through the `take` callback, and only then runs the encoder over chunks of `kClipChunk` frames. The encoder never reads far behind its current chunk, so most of that buffer is dead weight. On a long clip it is the largest allocation in the call. The per-sample copy loops in `fillLegacy` and `fillShort`, and the two sequential double sums in `w2v::normalise`, are also slower than they need to be on a hot path.

I want features kept in a `RowBuffer` of `kFrameFloats` width and consumed as windows finish. `clipFrames` already walks windows in steps of 100 frames and tracks `have`, the frames taken so far. The simplest hook is an optional `windowDone(n)` callback after each window, saying that frames [0, n) are final. `deltas` can then run every encoder chunk whose inputs are complete and release the rows that no later chunk reads. I prefer this to restructuring `clipFrames` into an iterator, because the window schedule stays in one place and the existing `take` contract is untouched. The new parameter defaults to nullptr, so other callers are unaffected.

Releasing rows often exposes `RowBuffer`'s compaction rule. It currently erases the released prefix as soon as `drop * 2 >= data_.size()`, which under steady release moves the held rows again and again. I will compact only once the released part is four times what is still held. That keeps the amortised cost at about a quarter of a move per value released, and I will update the class comment to match. In `normalise` I will sum in double over eight interleaved partials combined pairwise, so the adds overlap. This changes rounding order slightly, so exactness against the reference is something the tests must check. The copy loops become `memcpy` with guards for empty ranges. `decodeStep` can wrap `ctx` with `constTensor` instead of copying it first.

The edge cases are the window boundaries. A clip of 13 s has windows starting at frames 0, 100 and 200, and each frame is taken from the first window that covers it past that window's first 50 frames, so frames beyond one window come from the next. Running a chunk too early would read those frames before they are taken. A clip with fewer than two whole blocks is the opposite case: the streaming legacy path sees each window whole, so its rows should equal whole-clip deltas bit for bit.

For tests, I will extend `WholeClipDeltas` with a 13 s clip built by repeating `speech_` and compare it to the "clip"/"bw" reference. A new test streams a 10 000-sample slice through the legacy front end and requires `drive == base + out` exactly, with `width == wn`. A probe bundle that passes features through checks each front end ("features-short", "features-clip", "features-legacy") against numpy. Every value must already be rounded to half precision, lie within one half step of the reference, and more than 99% must match exactly. That is what guards the reordered `normalise`.

I also want the failure paths covered, since streaming consumption changes where errors surface. The cases are: a broken legacy encoder beside a working short-window pair, which should fail silence priming and whole-clip deltas with their messages; a pair whose head does not load, which should log the fallback and leave `shortWindow()` false; and a legacy encoder taking 2 s, which should name the file and `input_values` from both `ka_a2x_deltas` and `extend`. A meta claiming width against a one-output graph should warn and serve width 0.